The flight-plan navigation display should draw its route and fix information directly in each frame, without going through the deferred pending-call queue. The demo run's fp_nd.png picture should then show this content, and the simulator host's picture test should still pass.

Today the `PendingCall` enum has `kDrawMapRoute` and `kDrawMapFixInfo` entries. Route and fix drawing for the map is queued as a pending call rather than done as part of rendering the ND. I am dropping both entries and drawing the route and fix info inline. Anything sized or looped by `kCount`, and any switch or dispatch that handled those two enumerators, still needs a look so nothing refers to them afterwards.

The demo test probes fp_nd.png, which is 358 by 440. It expects the pixel at (179, 10), near the top centre, to be `kClear`. With the route now drawn, that spot is probably covered by route or fix graphics ahead of the aircraft. So I am moving that clear probe to (120, 25), a point I expect to stay empty. The black probe at (20, 420) stays as it is. The test should confirm that the new spot is really clear in the rendered picture and does not depend on where the demo route happens to fall.